The job that runs the command-line archiver keeps its own scratch-directory helper for segment sets and for archives on standard input or output. Another private-directory facility now does the same job. Two ways of making a temporary directory are one too many. The job should use the shared one so that temporary directories are created and removed in one consistent way.

TJob holds a std::unique_ptr to a TScratchDir in FScratch. It creates it when Options.SegmentDir is set or when FStreams is true. With streams, it builds FArchive from FScratch->Path() plus "standard-output.lzh" when adding, or "standard-input" otherwise. The comment says the private directory goes away with everything in it. So the only things the job needs from the helper are creation, Path(), and cleanup when it is destroyed.

I switch the member and the make_unique call to TPrivateDirectory and drop the include of scratch_dir.h. TPrivateDirectory probably comes in through one of the headers already included, but I still need to check which one, and that its Path() returns a string that joins with a file name the same way, trailing separator included. The alternative is to keep TScratchDir as a thin wrapper, but that keeps two types alive for no reason. If nothing else uses scratch_dir.h, it and its build entry can probably go. A test should check that a streamed add or extract still works, and that the directory and its files are gone once the job ends.